Some lines in the daemon sources do not follow the project's formatting rules. Anonymous namespaces put the opening brace on the same line, some calls run past the line-length limit, and trailing comments are aligned unevenly. The code should match the project formatter's output so reviews stay free of style noise.

In this file, `namespace {` opens the anonymous namespace on the same line, but the style places a namespace's brace on its own line. The `str_copy_to` call in `avpump_main`, which copies the basename into `daemon_state.program_name`, is also too long. Similar problems probably show up in the thread-loop and control files. There, the `steps[]` initializer, the `prebuffer_check` assignment, some `snprintf` and `cam_syslog` calls, and the comment spacing in `CtrlPrivate` all drift from the formatter. I will run the formatter over the affected files rather than fix lines by hand, so the result matches what it produces and won't be undone the next time it runs.

Nothing here changes behaviour. The arguments, the `base ? base + 1 : arg0` fallback, and the atomics list in `ctrl_state_clear` all stay the same; only the line breaks and spacing move. Because of that there is nothing new for a test to pin down. A clean build, the existing tests, and a formatter check that reports no further changes are enough.